When the settings hive is damaged, the user's settings are lost or only partly read. A key line that is missing its closing bracket or has stray bytes around it, a NUL before every line end, one line of bytes that are not valid UTF-8, or a UTF-16 export with no byte order mark should not cost the user the values that are still readable. The reader should mend what it can, skip what it cannot, and say how many lines it had to touch, so the program can keep the user's values and tell them the file was damaged.

The hive reader parses REGEDIT-style exports, and the existing tests cover clean Unicode and GBK files. Damaged input is probably handled badly today. A key header without its closing bracket, or with junk before the bracket or after it, likely does not count as a key line. The values below it then have no key to belong to, and they are dropped. A NUL in front of each CR, or a single undecodable line in a UTF-8 file, probably spoils the whole line or the guess about the file's encoding. A UTF-16 file without its byte order mark would be read as bytes with a zero between each character.

I want the reader to mend and not reject. Throwing the file away and starting from defaults is the obvious fallback, but it loses exactly what the user cares about: the notify interval and the database path. Skipping a broken key line is no better, because every value under it is lost too. So when a key line has stray bytes around its bracketed path, or has no closing bracket, I keep the path. NULs at line ends get stripped. A line that cannot be decoded is dropped, and the lines around it still count. Parse also has to report how many lines it mended or skipped. Elsewhere the registry layer uses that count to copy the damaged file aside before the first rewrite and to tell the user.

The count needs care. A stray NUL in front of the CR damages every line that ends in one. That includes the REGEDIT4 header and the empty line, so that case should report 5 damaged lines, not 1. A UTF-16 file with no byte order mark is not damage. Its encoding can be worked out from the zero bytes, and it should report 0. Each key-line case and the undecodable-line case should report exactly 1.

The test runs one table of cases over the same key and values, with a Chinese path in DBFileName so the decoding is checked as well. The damaged count starts at 99, so a Parse that never writes it fails. For every case the test checks the count, that the key is found, that NotifyDays reads as 9, and that DBFileName comes back intact. The UTF-16 case uses an ASCII path because the test widens each byte on its own.